The output summary's codec row sometimes names the container the file goes into instead of the codec that encodes the video. It should always name the codec, such as MPEG-4 or H.264, so users can see what will actually be written.

OutputCodecName takes a container and a codec type and returns an optional name. It already gives "H.264" for container 6 with type 8, "WMV" for container 8 with type 0, and nothing for container 1 with type 255. For several other containers, though, the answer probably follows the container rather than the codec. The summary test expects cell (5, 2) to read "MPEG-4" when FOutputFormat is 2, so that row depends on getting this right. The fix is to choose the name from the codec type first, and let the container only narrow the choice where it has to, as with Windows Media.

The edge cases need care. Type 0 maps to "MPEG-4" under container 2 but to "WMV" under container 8, so the codec type alone cannot decide. The unknown pair (1, 255) must still return nothing. I'm adding a table of container and codec pairs: 2, 3, 4 and 7 with type 1 give MPEG-4, 4 and 7 with type 8 give H.264, and 2 with type 0 gives MPEG-4. Each failure prints its container so a mismatch is easy to find.